When a move succeeds on disk but the bookkeeping that follows throws, for example on a failed allocation, MoveFileImpl lets the exception escape or reports failure, even though the file has already moved. A completed move should always report success so callers do not retry or undo it.

Today MoveFileImpl renames on the host first. Only after that does it run RenameAttributes, the lock forgetting (ForgetLocksBelow for a folder, ForgetLockOf otherwise), the plat::written notes for both names and plat::absent::NoteCreated. Any of these can probably allocate. If one throws, the exception leaves the function past a rename that already took effect, so the caller sees a failure for a move that happened. The same pattern exists in the write path, where ForgetReplaced and the post-write caching in EditLocked get the same treatment alongside this.

I'll bump plat::changes first, so a cache keyed on it still learns of the change. Then I'll wrap the remaining bookkeeping in a try with a catch that swallows everything, and return ERROR_SUCCESS regardless. A record left stale is no worse than one that was never updated, because readers probably fall back to the file itself. Whether Bump itself can throw still needs a look. A test should inject an allocation failure into RenameAttributes or the note calls and check that the move still reports success with the file at its target.